In the TCP settings window, Tab does not move through the controls in the order they are laid out on screen. Keyboard and screen-reader users skip around the window unpredictably. Tab should go top to bottom through every field and end on Cancel and then Apply, as the serial and custom network windows are meant to.

The tcpSettingDialog constructor builds its widgets and calls showValues. It clears the lease selection and checks hideString. It never sets a focus order, so Qt probably follows the order in which the widgets were created rather than the order of the rows on screen. I want the order to follow the layout. It starts at selectedBox and goes through the secured/open choice, password, hideString and lease. Then come terminateCharacter, receiveSize, flushTimer, and the connect, disconnect and client-connect strings. It ends with cancelPush and then apply. I also want the order set in the same way as the serial and custom network windows, so I call the shared setTabOrderChain helper from shell/taborder.h instead of writing a series of QWidget::setTabOrder calls here.

The TCP window does not need to expand its radio buttons, because secured and open are individual members. I set the chain after the initial state is set and before the signals are connected. A test, like the serial one, should use inFocusOrder over these widgets and expect this exact order.